Index files need hardening and speed-ups. Building a tag reads table records one at a time, which is slow on large tables. A damaged header page count far past the end of the file is accepted, so later block allocations write out there. Tag key-count checks can overflow on bad values. The index cursor also loses its place when keys are added or removed around it.

Today `TIndexTable` only offers `ReadRecord`, so building a tag pays one call per record. I'll add a virtual `ReadRecords` with a default that loops over `ReadRecord` and stops at the first failure. The table link then overrides it with a single byte read computed from the header offset, header size and record size, clamped to the record count. The header checks only reject a page count below the first block page. A huge count makes new blocks land far beyond the file. So `CheckPageCount` compares it with the file length in pages plus a slack of 2048, to allow a block that was allocated but not yet written. Both the single-tag and multi-tag paths of `ReadFileHeader` need to call it. In `ReadTag`, `maxKeys * entryLength` can overflow `int`, so those products are widened to 64 bits. The bound becomes `start + maxKeys*entryLength > blockBytes`, which is the same test without the overflow.

For the cursor, `SelectTag` simply clears `m_pathValid`. I'll route that through an `InvalidatePath` helper. A flag, `m_cursorKeyKept`, probably records that the remembered key still identifies the entry, so `EnsureCursor` can find it again after keys move. The test should check three things. Appending keeps `PhysicalRecNo` at 40. Removing 41 lets `Next` reach 42 and `Prior` return to 40. Removing the cursor's own entry lets `Next` go on to 42.